Passing a folder to --input, for example "--input /", is accepted today as if it were a script with no events, so the run goes ahead silently with no input. The sim should reject a folder and name the --input option, as it already does for a missing path.

ReadScriptFile opens the path with std::ifstream and fails only when the stream is not good. On the platforms we build for, a directory probably opens without error and then reads as empty. The parser then gets empty text and returns no events, so the bad option looks like a valid empty script. The fix I want is an explicit fs::is_directory check before the open. It fails with an "--input:" message that says the path is a folder. I use the error_code overload so that a stat failure does not throw. A missing path then falls through to the existing "cannot read" failure.

I prefer this to checking the read result for emptiness, because an empty script file may well be legitimate. In the test, RejectsBadValuesNamingTheOption gets a {"--input", "/"} case next to the nonexistent-script case. That pins down that a folder is rejected and that the message names the option.